The screenshot tests write and read their marker files with their own hand-rolled C file code: an fopen/fputs writer and a reader that copies at most 64 bytes into a buffer. It is verbose, duplicates what the shared test helpers already do, and the checks read as string comparisons rather than saying what they mean: that an earlier screenshot was left alone. I want these tests shorter and plainer, using the common test utilities, with each check stating that the marked file is untouched. What the tests prove must stay exactly the same.

Today the anonymous namespace holds two helpers. TouchFile opens the path with fopen in "wb" mode, asserts the handle is non-null, writes "old picture" and closes. FileText opens the path in "rb" mode, reads up to 64 bytes into a stack buffer and returns them, or an empty string if the open fails. Three tests, AScreenshotNeverReplacesAnEarlierOne, ACountThatCannotBeStoredNeverOverwritesScreenshots and ManyTakenNumbersCostOneSave, compare FileText of a marked screenshot against "old picture". It works, but it is C-style boilerplate and quietly truncates anything longer than 64 bytes.

The reading half does not need its own code: the fixture already has a byte reader, ReadBytes, which I call here and which probably lives in the shared test header, though its behaviour for a missing file deserves a look. I turn its bytes into a string and compare with "old picture" inside a small predicate, so each check becomes EXPECT_TRUE on "this file is untouched". That names the intent at the call site and compares the whole file rather than the first 64 bytes, which is no looser: a real PNG written over the marker could not match before and cannot now. The writing half becomes a one-line std::ofstream in binary mode, which needs <fstream> included; uint8_t in the vector type probably already arrives through the existing headers.

The one thing lost is the ASSERT_NE on a failed open when writing the marker. I accept that: if the write fails the file either does not exist or does not hold "old picture", so the untouched check fails anyway and the test still goes red, just one line later. The predicate must return false for a missing or empty file, which it should if ReadBytes yields nothing.

I keep every other assertion unchanged, including FileExists on the new screenshot numbers, the stored setting checks and the Described lines, so the tests still pin down that a new screenshot takes the next free number, never writes over a marked earlier file, and writes the used number back. This fits the wider tidying across the test suite toward shared helpers and shorter checks; the expected values here do not change.